The import report prints "1 measures." when a single measure is affected, which reads as a grammar slip in text users see after importing a MIDI file. A count of exactly one should say "measure", and every other count should keep saying "measures".

In ImportReport::lines, the loop over measure-related notices builds each line with a separator of " and ", sums the affected counts into measures, and then always appends " measures." to the number. So when the total is exactly one, the report says "1 measures." The fix is a choice at that spot: when measures equals 1, write " measure.", and otherwise write " measures." I keep the sentence in place rather than moving it into the kTexts table, because this plural applies only to the summed measure count. The other sentences in the later loop have their own wording and units, and I leave them alone apart from rewrapping one long line.

The total for zero is not handled separately, so if it can ever be zero it stays "measures". A test should import a file that touches exactly one measure and check for "1 measure.". It should also check that two or more measures still read "measures.".